The tests hard-code the form's size in several places: 1264×906 in the HiDPI check, 632/453 in the printing test, and 632×453 in the layout tests. If the form's dimensions ever change, each copy has to be found and fixed separately. Every test should read the size from one shared source.

The HiDPI test grabs a form (the exercise form or the start form) under a scale factor of 2 and compares the image with the literal QSize(1264, 906). That number is just the 632×453 form doubled, and nothing in the test says so. The same 632 and 453 appear in the printing proportions check and in the start and exercise layout tests. The project is gathering form geometry into a FormGeometry header, and the other tests are moving to FormGeometry::FormSize. So here I include that header and compare against FormGeometry::FormSize * 2. QSize's operator* scales both dimensions, and it states the intent: twice the 1x size, matching the QT_SCALE_FACTOR=2 that ctest sets.

I am not changing the rest of the test. The comparison of the reduced grab against renderAt(form, 1.0) already takes its size from the plain image. The test should still fail if the dense grab is not exactly double the form size, so whoever owns the header has to keep FormSize equal to the real fixed size.